The fake Redmine server used in tests accepts and identifies only "dora" (plus a basic-auth "estranho") by API key. Tests need a second real user, "ana", who authenticates by her own API key and is reported as a distinct account, so multi-user scenarios can be exercised.

Right now the autorizado lambda accepts a request only when the X-Redmine-API-Key header matches ChaveTickets or the literal "chave-dora"; any other key gets a 401. The current-user handler builds its JSON from either basic credentials or the key: "chave-dora" (or dora's basic auth) yields id 17, estranho's basic auth yields id 61, and anything else falls through to the else branch. So a test that logs in a second person by API key is rejected at the gate, and even if it passed, it would not be identified as its own user.

I add "chave-ana" to the accepted keys in autorizado and give it its own branch in the user handler, returning id 60, login "ana", api_key "chave-ana". I keep the same hardcoded style instead of building a lookup table, since there are only a few fake users. Ana authenticates by key only, with no basic-auth path, which is enough for the planned tests. Other endpoints that key off the user, such as membership or assignee lists, probably need a look so that id 60 shows up where tests expect it. A test should check that requests with "chave-ana" are accepted and that the user endpoint reports ana's id and login, not dora's.